When check --fix runs several picture imports together, every target is checked before any is written. But each target is only checked after the pictures before it are converted. If someone saves a file under a later target name, such as music.bmp, while an earlier picture (mainnds.png) is being read, that file is taken as if it had always been there. It can then be replaced. A file that appears under any target name after the fix starts should be seen and kept, and the fix should fail with "no fix was run, so nothing was replaced".

Today `convert` does two jobs in one pass. It builds the `Converted` record with the target path, calls `refuse_to_overwrite` to record what is at the target, and then reads and converts the source image. `import_together` parses each command and calls `convert` on it, one command after another. Command N's target is therefore judged only after commands 1 to N‑1 have been read and converted. That can take a while, and it touches the disk many times.

The judgment is supposed to be the snapshot that `disk::put_files` checks against, so it can notice a file that appeared since. Taking the snapshot late defeats that. A file saved under music.bmp while mainnds.png is being read is already present when music.bmp is judged, so it looks like part of the starting state. Depending on the force setting, it is either refused as if it were old or treated as something the fix may replace. It is not recognised as something new that must be kept. The fix is to take every snapshot before any source is read. Then the whole conversion window falls between judgment and put, where `put_files` can see what changed.

So I split `convert`. A new `judge` function only builds the `Converted` from the options and target name and records `refuse_to_overwrite`. `convert` then takes that `Converted` by reference and fills in the rest: the bytes, `bmp`, `is_source` and `transparent`. It reads the options back from `converted.options`. `import_together` becomes two loops. The first parses and judges every command. The second converts each entry of `all`. The single put stays as it is.

I could have kept a single loop and re-judged every target just before the put. That would move the snapshot in the wrong direction: the conversion window would no longer be covered, and nothing would be detected. The split is the smallest change that puts every judgment ahead of every read.

Parsing currently sits inline in the loop's lambda. I am moving it into a `parsed` helper so the judge loop stays short. The copied-out failure reporting becomes a `refused(i)` lambda, which prints `typed_command(commands[i])` and the "no fix was run" line and returns `kExitFailure`. Before, it returned whatever status `report_failures` gave; I need to check that this is always the failure code. Both loops call `refused(i)` with the same index. That works because `all` is filled in command order, so `all[i]` belongs to `commands[i]`. A bad argument is now caught in the first loop before any image is read, which is an improvement. `import_picture` keeps its old order, judging then converting. It just now holds a non-const `Converted`.

For the test, the existing case in `check_fix_makes_all_its_pictures_or_none` counts how often the table alone opens music.png. I will generalise that count to any source name. Then an `InjectingOs` hook writes "mine" to music.bmp on the first `open_read` of mainnds.png beyond what the table itself does, meaning while the fix converts it. The run should exit 1, and music.bmp should still hold exactly "mine". The test then removes that file so the later successful fix still works. The test relies on the fix converting mainnds before it would judge music under the old order; I should confirm that order in the check command's table.